The window's pre-conversion questions are spelled out word for word in several test files. One is the "no samples are loaded" prompt and the other is the "already exists … Replace it?" prompt. When the wording changes, every copy has to be found and edited by hand. The tests should share one definition of each question, so a wording change is made in a single place.

Right now the main window tests keep their own file-local NoSamplesQuestion constant and a replaceQuestion helper. The convert-questions tests have a second copy of that constant and build the replace question inline from "o2ma", the id, qpath of the folder and ". Replace it?". The SongFolderWindow test writes the no-samples sentence as a literal split across two lines. These are three spellings of the same text. If one drifts, the window fails against an expectation that was never updated, or a test passes while checking for a stale sentence.

I'll move both into the shared tarnwell::test header next to qpath, since replaceQuestion depends on it, and make them inline so each test file can include them without duplicate symbols. The main window and convert-questions files drop their local copies and add using declarations. The SongFolderWindow expectation becomes NoSamplesQuestion followed by "Done!". The test behaviour stays the same, because the text is identical in every copy. The tests should still pin the exact prompt wording and the order of the prompts.